The surfel engine's point-to-plane error system has no tests. Nothing checks how pairs are moved into the centred frame and added to the normal matrix and right-hand side, or how the solved linear motion becomes a rigid transformation. An error in either would corrupt every registration without being caught. I want both covered with hand-computable cases, including the mode where only the matrix is built. The existing measure tests (RMSE, offset, overlap representation, quotients) are also wordy and partly redundant. They should be tightened without losing what they pin down.

The measure tests currently cover GetRMSE, GetOffset, ComputeOverlapRepresentation and ComputePairWeightsQuotient. They build pairs through a local Pair helper that sets vCentroidFloat, vCentroidFix, vNormalFix and dWeight one field at a time. The quotient test builds its 20 × 20 grid by hand and first checks a 100-sample identity run. The core of an iteration has no test at all: BuildMatrix, which accumulates the point-to-plane system, and approximateRigidTransformation, which turns the solved translation and rotation vector into a matrix. I want those pinned with numbers I can work out on paper.

For BuildMatrix I pick one pair with an up normal and weight 2. I set the transform to a translation of (2, 0.5, 0.5) and vPairCentre to (5, 1, -1), then call adjustCOGTransformsFromTransform so the centred transforms agree. The mapped floating centroid becomes p = (1, 0.5, -0.5) and the fixed one q = (1, 0.5, 0). The Jacobian row is (n, p × n) = (0, 0, 1, 0.5, -1, 0). So each normal-matrix entry should be 2·J_i·J_j, and each right-side entry should be 2·0.5·J_i. The normal matrix is stored packed lower-triangular, so a small Entry helper reads index i(i+1)/2 + j with the indices swapped when needed. I also preset aRightSide[4] to 10 and expect it to survive. That pins down that the system is added to and never reset, which matters if callers accumulate over several calls. With the flag set, the fixed centroid should stand in for the floating one. I move the fixed centroid so q = (2, 2, 0), which makes the expected J differ from the J at p, and I expect a zero right side. The test then really distinguishes the two modes.

For approximateRigidTransformation I give the floating ellipsoid distinct axis lengths. I set mCenteredTransform to the negative of its centre. A step of 0 must give the identity within a tolerance, checked with RotationError and TranslationError. For steps 1 and 0.5, the off-diagonal rotation entries R(2,1), R(0,2) and R(1,0) should match step times the components of w. Given the indexing, the matrix is column-major. Each of the six centred ellipsoid points should land near e + step·t + (step·w) × e. I use loose tolerances on purpose: the result is a rigid approximation of a linear motion, not an exact match, and I want to test the behaviour rather than one formula.

To shorten the old tests I use aggregate initialisation of SurfelPair in place of the Pair helper. That needs the struct's leading member, which I fill with 0; its meaning is unclear to me and still needs a look. The RMSE and offset tests merge into one. The three centre checks collapse into one distance. The grid comes from a Grid(20, 20) helper, which the shared test header probably has to provide. The quotient test now runs with 400 samples from the start. I keep the expected quotients 0.6 and 220/240 and the NaN results when nothing overlaps, but drop the intermediate weight sums, since the quotients already encode them.

Other pieces still need a look. ProbeEngine must expose BuildMatrix, approximateRigidTransformation, adjustCOGTransformsFromTransform, vPairCentre and mCenteredTransform. RotationError and TranslationError must be reachable from this file. The DataLayer error-system type has to be included.

Edge cases stay covered: no pairs and zero weights give DBL_MAX, the mapped point is rounded to single precision, and the boundary at fOverlapRange 3 is exclusive.